The tests and server code for the CreateAccount option and account protection do not match the project's formatting style. Long concatenations, constructor signatures and brace-initialised test tables are wrapped by hand, not as the formatter would wrap them. Running the formatter over these files therefore produces changes, so each later edit carries unrelated whitespace noise, and probably fails any format check. I want these files to be already in formatter output, with no change in behaviour, so that later diffs show only real edits.

In the driver-connect test, `diagnostics` collects every record from `SQLGetDiagRec` for the connection handle. Each record adds the SQLSTATE, a space, the message and a newline. The concatenation is broken after `" " +`, which is not where the formatter puts the break. The `cases` table in `FailuresSayWhatToDoAndNeverShowAPassword` packs the connect string and the secret onto one line, with the expected fragments below. The formatter instead wants the connect string, the secret and the expected fragments each on a line of their own. The last entry already breaks its connect string, yet still has the secret and `{"08001"}` together on one line, so the table is uneven. I am only re-wrapping here. Hand-tuning a different layout would simply be undone the next time someone runs the formatter.

The other files touched by the same work have the same problem, so I reformat them as well. These are the protection end-to-end test, `PortState`, the account copy check, `admit`, and the protection engine test. Fixing only this file would leave the same noise in the rest.

Nothing semantic may move. Every connect string has to stay byte-for-byte the same. That includes the braced `{Sek;rit-1b}` password, the `System={...}` forms, and the postgresql URL built from `dir.path()`. Each secret that must not appear and each expected substring such as "08001", "SALSE", "No system in" and "CreateAccount=Yes" also stays the same. In `diagnostics` the left operand is still a `std::string`, so the `+` chain stays well typed. No new test is needed. The existing test should pass exactly as before, and a second run of the formatter over these files should change nothing.